The exported patch sheets (`export --csv` / `--html`) are hard to use once printed. A printout carries no date, so two sheets of the same rig can't be told apart. Pages aren't numbered, and a patch's table runs across printed pages with no heading on them. Every output is always listed, even when most are unpatched.

I want each HTML sheet to show the date and "page N of M" on every printed page. Users should be able to ask for patched outputs only with `--patched-only`. Sheets must still come out byte-identical when rebuilt, so the golden tests keep working.

Right now this file does two jobs. It runs the export command, and it writes the sheet itself. The helpers pageName, rowCells, kHtmlHead and htmlAbout live here, along with SheetCsv and SheetHtml. SheetHtml wraps each patch in one section under a print-break rule. Each section has one h1, one paragraph built from the source, the program version and any unit firmware, and a single table of all OutputCount rows. The heading carries no date. Nothing reports page numbers, and the only choice the writers take is the format.

The missing date and page numbers come from that layout. A patch of OutputCount rows spans several sheets of paper, but the browser repeats only the table head, not the h1 or the about line. So no sheet after the first in a patch says which patch it is, when it was made, or where it falls in the stack. The fix is to have the writer itself split each patch into a fixed number of printed pages. Each page gets its own h1 and a paragraph ending in the date and "page N of M". The expanded tests expect four h1 per patch, later ones marked with class "next", and "page 32 of 32" for eight patches.

Growing the writers here would tie them further to the CLI. The GUI probably wants to print or save the same sheet; its tests already pull in a patch sheet file header. So I move SheetCsv and SheetHtml, with their helpers, out of this file into shared code. RunExport keeps only the gathering of data and the writing of bytes. ChannelNotation.h then has no use here and goes. The writers gain a further argument, a TSheetChoice, which for now holds patchedOnly. That leaves room for more choices without touching every call site again. RunExport fills the choice from o.patchedOnly, which the option parser sets when it sees --patched-only. That option belongs to export alone in the option table.

The date goes into heading.date, set in RunExport next to the version. If I used QDate::currentDate() directly, every golden comparison would break each day. So SheetDate reads SOURCE_DATE_EPOCH, the usual convention for reproducible output, and falls back to today. If the variable is unset, empty or not a number, toLongLong reports failure and the current date is used. The epoch is read in UTC, so the day does not shift with the machine's time zone. Writing the date as ISO (2026-01-01) keeps it unambiguous, which is what the tests look for.

There are edge cases. Every token is still ASCII, so the CSV stays Latin-1. With --patched-only, a patch may have few or no patched outputs, and I need to make sure the page count and "of M" stay consistent for it. The no-attribute case must still leave the Attribute header out. The rows now carry group cells, so a table row ends with a group cell rather than right after the input A/B column.

The tests set SOURCE_DATE_EPOCH to 1767225600 in initTestCase, so the golden sheets are dated 2026-01-01. The golden HTML files need regenerating. The all-patches test counts 8 × 4 h1 tags and checks the last page's full about line. Since a patch no longer sits in one section, it checks that every table of the patch-2 golden file appears in the full output. The from-unit test expects firmware, date and "page 4 of 4" in one line. I still need tests for --patched-only in both formats.